In the main window's header, pressing Tab does not move through the buttons in the order a user sees them. Keyboard users should reach the header buttons left to right as they stand, and then the screen's own controls. A test should guard this.

The header in TForm1::BuildHeader creates FXButton9 and gives it right alignment. Qt's default tab order follows creation order, not on-screen position. So the keyboard order probably does not match what a user sees, which is Settings and then About. I will fix this where the header is built, with one QWidget::setTabOrder call from FXButton9 to FXButton2. I prefer that to reordering widget creation, because creation order also drives how the aligned layout places the buttons. Separately, container controls that draw no focus line are being made non-tab-stops elsewhere, which removes invisible stops that could make the order look wrong.

In this test I will extend the focus check that runs after work finishes and FXLayout5 is showing. I start from FXButton9 with a Tab focus reason and press Tab three times, recording each focus widget. I expect FXButton2, then FXButton1, then FXButton3, which pins both the header order and the move into the screen's controls.